Cleaning a large string column spends too much time outside the cleaning itself. Building the output's validity bitmap tests rows one at a time. Handling the text bytes goes row by row when a contiguous array could be taken as one span. The join of block outputs also adds time. Per-row and per-bit overhead should go, with nulls still counted correctly, including for sliced arrays with an offset.

Right now the column view gives out rows only one at a time. It has `is_null(row)` and per-row values, so `copy_validity` calls `is_null` twice for every row: once to count nulls and once to set bits. The same view is used for every layout, including views, where each row's bytes can sit in any data buffer. For the offsets layouts, rows lie back to back in one buffer, so a block of rows could be read as a single range of bytes. The view hides that fact.

I'll expose the raw validity pointer and the bit where row 0 starts, so callers can shift the bitmap a whole byte at a time. The bytes past the last row must be masked off. When the offset is not byte-aligned, the last input byte must not be read past. I'll add `contiguous()` to say whether row bytes are adjacent, which is every layout except Views. I'll also add `span(begin, end)`, which returns the bytes from row begin's start to row end's start. It reads 32- or 64-bit offsets, adds `offset_`, and includes the bytes of null rows, so callers must still respect validity. `span` is only meaningful when `contiguous()` is true. Tests should check `null_count` on arrays that are both offset and cut short, so the alignment and masking are exercised.